When an edit refuses cut and paste, its right-click menu is supposed to grey out Cut and Paste. Today it finds those entries only by the shortcut text that Qt appends after a tab. If the entry's text is laid out differently, the entries stay enabled and the user can cut or paste into a field that should forbid it. The grid's in-place text editor also needs to find the menu's Paste entry, so that pasting from the menu obeys the same length, filter and OnClipboardPaste rules as Ctrl+V. Both need one dependable way to pick these entries out.

Right now TCustomEdit::contextMenuEvent builds the standard context menu and, when CanPasteCut() is false, makes a tab-plus-native-shortcut suffix for Cut and for Paste. It then disables any action whose text ends with one of those suffixes. That only works while Qt writes the shortcut into the entry's text that way. If the text carries no tab suffix, or the suffix is rendered differently, nothing matches and nothing is disabled. The matching is also local to this handler. The grid's TTxInplaceEdit needs the same lookup: it must find Paste and disconnect its triggered signal so the paste goes through TTextEditorRules::Paste. Copying the suffix trick there would duplicate the fragility.

I want a shared helper, declared next to ParentBrushColor, that takes a menu and a QKeySequence::StandardKey and returns the matching action, or nullptr. It tries three clues, strongest first. The first is the object name "edit-cut", "edit-copy" or "edit-paste", which Qt probably sets on these entries in the versions that name them. The second is the existing tab-shortcut suffix. The third is the entry's text starting with QLineEdit::tr of the line edit's own label, so translated menus still match. Copy goes in the table too, for completeness. Any key outside the three returns nullptr, and callers must check for that. A menu may simply lack an entry, which a read-only edit's menu probably does. The startsWith check on a label like "&Copy" could in theory catch some other entry, but the standard line-edit menu probably has no such clash.

In the custom edit, the handler becomes a loop over Cut and Paste that disables whatever the helper finds. This file now needs QAction included, and the header needs QKeySequence. Tests should build a real standard context menu and check three things: each key finds an action with the right name or text, Cut and Paste are disabled when CanPasteCut() is false, and an unsupported key yields nullptr.